The parameter-command handling in this file routes every flash write through a small local helper that does nothing but forward its arguments to the flash memory's own write call. The extra name makes readers stop to look it up, only to find no logic there. Remove that layer so each command handler visibly writes to flash itself. Also reword the comment above the slot-copy routine: it names a specific preset range that the routine does not check. Stored bytes, addresses and Applied/Rejected outcomes must stay exactly as they are.

Today `Store` takes the `FlashMemory`, an `L::Address` and a span of bytes, and returns `flash.write(address, bytes)` unchanged. No checking, logging or conversion happens in between. Every call site in `ApplyParameterCommand` (EQ, high-pass, low-pass, delay, limiter) wraps its call in `Outcome(...)`. The per-channel branch of `ApplyVolumeGroup` calls it and ignores the result. The wrapper hides the real operation without adding anything. Meanwhile the file already calls `flash.writeByte` and `flash.read` directly, so style is inconsistent inside a single function.

I could keep `Store` and give it a real job, such as checking lengths or bounds. But nothing needs that yet, and speculative logic would be worse than none. Inlining is the honest fix. Each call in `ApplyParameterCommand` becomes `flash.write(Current(L::slot::X(target)), arguments(n))`, and the `Outcome` wrapping stays where it was. Argument order, addresses and spans stay the same, so callers are unaffected. The low-pass line gets longer, so I let the formatter wrap it rather than force it. In `ApplyVolumeGroup` the return value of the write is still dropped, just as it is now. That is a behaviour question for a separate look, not something to change quietly in a cleanup.

The comment on `CopySlot` says "Preset n (1..10)". The function itself reads `L::kSlotSize` bytes from `L::SlotBase(from)` and does no range check, so the stated bounds are probably enforced, if at all, by the recall/store caller. I'll rewrite the comment to say only what the function does: a whole preset moves between its slot and slot 0. That leaves any numeric limit to wherever it is actually checked.

Nothing else in this file should need to change, though I'll grep for other users of `Store` before deleting it. Since it sits in this translation unit's local scope, any other user would most likely be in this file. A test doesn't need a new scenario. It should still pin down that each parameter command writes its argument bytes to the current-slot address for the target channel. The outcome should be Applied when the write succeeds and Rejected when it fails. Invalid targets and short payloads should still be rejected. The test harness's sending helper is also gaining a non-asserting `trySend` that returns whether the full report went out, for cases where a send may fail.